Two gaps in how the TWS session reports answers. First, cancelling an order with a negative id, such as -1, has to end with TWS's answer (error 10147, "not found") instead of being missed. The id -1 is also used for general notices like the 2104 farm notice, so those warnings must reach the caller without ending the cancel. Second, a caller should be able to pass `on_bad_message` in `ConnectOptions` and be told of each unreadable message as it is skipped, while the notice is still queued as before. Without it, bad messages surface only when someone polls.

Right now `report_bad_message` builds the "Bad message: " text and queues it with `add_notice_locked` under the mutex, and nothing else hears about it except the request the message belongs to, which gets a `lost` notice. `Session::detached` takes only a client id and a first request id, so a test has no way to hand the session any options. I want `ConnectOptions` passed into the `Session` constructor from both `open` and `detached`, with `on_bad_message` stored. The hook should fire with the same `Notice` that gets queued, and it should be called before the lock is taken. Calling it under `m_mutex` would deadlock any callback that reaches back into the session, for example to poll a notice. The queued notice and the per-request `lost` notice keep the same text.

For the cancel, I still need to check how an error with id -1 is routed today. Probably a frame whose id is -1 is treated only as a general notice and never reaches the cancel's answer stream, so the caller is never answered. The fix has to deliver notices with the cancel's id to the cancel as well. Only an error ends the answer; a warning like 2104 is passed along to the cancel as a notice and leaves it open. Both still go to the general queue.

The session tests should pin this down. A cancel of -1 fed a 2104 notice and then a 10147 error yields both notices in that order, then `std::nullopt`, and `poll_notice` returns 2104 and then 10147. A detached session built with `on_bad_message` and fed a truncated position frame (`61`, `3`, `DU1`) calls the hook exactly once, with `k_code_bad_message` and the text "Bad message: position (61): message ends before field 4", and `poll_notice` returns an equal notice.